The test serial line cannot model the modem dropping carrier at an exact moment, such as when the job ends after its last poll. A test needs this to check that losing carrier then ends the call the way "NO CARRIER" does. Without it, that path goes untested.

The fake serial line in the test support keeps `carrier` as a plain flag that a test sets up front. `setMode` only stores the new mode, so a test has no way to learn when the code under test switches the line between modes. The scenario I want is the carrier going away as the job finishes, after the last poll. Setting the flag before `receive` would drop carrier too early and take a different path. Timers or fixed delays would be fragile.

I'll add a callback to the fake, `onMode`, alongside `dtrChanges`. `setMode` calls it after storing the mode, so the callback sees the new value. It stays optional, and existing tests are unaffected when it is empty. The new test in the other file sets carrier true whenever the mode is not Idle and false when it returns to Idle. It should check that the last job packet is "ALL DONE" and that `state.Connected` is false afterwards.